In battle tests, units fired at never turn to face the firer, and firing, hitting and destroying never earn experience, because these reaction and award hooks are left empty when the battle globals are reset. Tests should exercise the same reactions and awards the real game installs.

ResetBattleGlobals, in what looks like a test helper, sets gUnitFaceFirer and the three experience hooks (gAwardFireExperience, gAwardHitExperience, gAwardKillExperience) to nullptr. So every test runs fire with the facing reaction and experience awards switched off, unlike the game. Alongside this, the game start-up installs UnitFaceFirer, VehicleFaceFirer and the three award functions in InstallGameHooks. MissileFire will call a separate gVehicleFaceFirer for heavy or guided missile-path shots instead of gUnitFaceFirer. There is also a new gTargetSmoked flag that FireAtTarget clears.

I'll make the reset match start-up. It installs all five hooks, including the new vehicle one, and zeroes gTargetSmoked so a test that looks at it without going through FireAtTarget starts clean. This needs the experience_awards and facing_reactions headers. Leaving a hook null would hide differences between test and game. Tests should check that a shot at a unit can make it turn, that missile-path shots use the vehicle reaction, and that experience goes up on fire, hit and kill. Existing tests whose expected results assumed no facing or experience probably need a look.